The Heston closed-form integrands fail when sigma is small. At sigma = 0 they return NaN, because 1/sigma^2 is infinite and multiplies a bracket that is zero. Prices are also wrong for small positive sigma. At sigma around 0.03 kappa the price is already about 1e-7 off. With no mean reversion, or with kappa far below sigma, the error grows like 1e-17 / sigma. Near-deterministic volatility is a legitimate input and should give finite, accurate prices. At sigma = 0 that price should be Black-Scholes on the integrated variance. Negative sigma is outside the model and should keep its current behaviour.

Today FormIntegrandTerms precomputes the closed-form coefficients, including invSigma2 = 1 / sigma^2 and k = (invSigma2 theta) kappa, and every caller goes through them. These are ExponentsAtFrequencies for batches and J0OfTerms / J1OfTerms for single lanes. At sigma = 0 that product is 0/0. For small sigma, |Im d| comes from M - Re Z and loses relative accuracy like (Re Z / Im Z)^2. When kappa is near zero, the 1 - e^(-dT) factor also cancels because |d| is of order sigma. So there are two separate failure regions: one measured relative to kappa, and one measured in absolute terms.

The code already has a stable small-sigma exponent in CharacteristicFunctionSmallSigma.h, so the open question is where and how to choose it. I could patch the closed form with series near phi = 0, but the loss here depends on the parameters rather than on a single frequency. I would rather decide once per parameter set. I will add a smallSigma flag to IntegrandTerms, set by IsSmallSigma(kappa, sigma). It is true for sigma == 0, or for sigma > 0 with either sigma < 0.05 kappa or sigma < 1e-4. Above that line the closed form is within 1.5e-9 over random inputs, so it stays unchanged there. The check needs sigma > 0 so that negative sigma keeps the closed form. IntegrandTerms also has to carry what the stable exponents read: sigma, (1 - rho)(1 + rho), sigma^2 / 2, kappa theta, and the Im Z / (sigma phi) coefficients for j0 (sigma - 2 kappa rho) and j1 (-(2 rho b1 + sigma)). I compute the latter as 2.0 * (kappa * rho) and reuse b1, in the same style as the existing terms. invSigma2 still becomes infinite at sigma = 0, but nothing reads it on that path.

Next, the dispatch. ExponentsAtFrequencies becomes the single point where a batch chooses: under smallSigma it fills growth, phase (plus x phi when x is given) and 1/phi lane by lane from SmallSigmaExponentJ1/J0, then returns. J0OfTerms and J1OfTerms branch through a small helper that finishes the lane through IntegrandFromExponent, the same way RealIntegrandOfLane does. The header comments in the characteristic-function and integrand files still list sigma = 0 as NaN, so they need updating to describe the new routing.

For tests, the main cases are sigma = 0 giving Black-Scholes on the integrated variance, and the rows of tests/data/heston_small_sigma.csv. Those rows should match to about 5e-14 of max(1, price). Both sides of each threshold need cases: at 0.05 kappa, at 1e-4, with kappa = 0, and with a negative sigma that must stay on the closed form.